When Shift_JIS text has a lead byte cut short, for example at the end of a line just before CR LF, the JIS conversion takes the line end or following byte as the second half of a two-byte character. The line break is lost or mangled in the 7-bit mail. A broken lead byte should become the geta mark 〓, and the byte after it should stay as written. This matters because a user-writable alias could otherwise shift text across lines.

In SjisToJis, a lead byte followed by any byte goes straight to SjisToJisChar(c, next) as a pair, and i moves past both. The only check is that a second byte exists at all. So "abc\x82\r\ndef" swallows the CR into a bogus character. Range checks after the conversion may then turn that into a geta, but the CR is already gone and the line break is broken. The cause is that nothing tests whether the next byte can be a trail byte. I'll add a small IsTrailByte predicate (0x40..0x7E or 0x80..0xFC). When it fails, I emit kGeta and move forward by one byte only, so the next byte is read by itself. I'm not extending the later range check, because by then the wrong byte has been eaten.

Edge cases: a lead byte before a bare LF, a lead byte right after half-width kana, and a lead byte at the very end. The end case is still handled by the existing size check. Tests should send such bodies through ConvertCode and SMTP and expect 〓 followed by an intact line end, a 7bit transfer encoding, and no 8-bit bytes. They should also check that an alias ending in a lead byte cannot start a forged log line.